When the switch refuses a stored reversal, the store-and-forward sender still reports success. The purchase that follows then goes out and its own reversal overwrites the refused one. A refused reversal needs to stay pending, be reported as a failed transaction, and block anything else until the switch takes it.

Right now onlineSrvTrnSendSafTransactions deletes the stored message unless it is a reversal with a nonzero response code. In that refused case it keeps the record, but ok stays true, so the caller treats the SAF step as done. The store holds a single message. The next purchase therefore writes its own reversal on top, and the refused one is gone. I'll add an else branch for the refused reversal that shows UI_BOX_TRANSACTION_FAILED briefly and sets ok to false. The record then stays and the function returns 0. The connection cleanup afterwards is unchanged, so a connection this call opened is still closed.

Failure alone is not enough. onlineSrvTrnDotransaction also has to refuse a purchase while any advice or reversal exists. Once it does, the save-and-restore of the previous pending record on a send error can go. Tests should check three things: a refused reversal returns 0 and the record is untouched, a purchase sends nothing while something is pending, and an approved reversal comes first and lets the purchase follow.